Several app menu commands do nothing today. These are Check for Updates, Reinstall, Uninstall, the help and port-forwarding help pages, and the maker's RSS, home and social pages. At launch the update window, update checker and installer are also never started, and the welcome window is never shown. Users need these so they can keep the server current, repair or remove it, and reach help. A first-time user should see the welcome window once, after install succeeds.

Right now the delegate header declares handling for the XPC connection, the port sheet, the log and the version, and nothing more. No part of it receives the installer's reports, and it has no handlers for the update, reinstall, uninstall or web-page menu items. I plan to make the delegate an InstallerDelegate as well as a TVSXPCConnectionDelegate. It will override installSuceeded, installFailed and uninstallCancelled. The misspelled name has to match the interface exactly. I will also declare one plain member function for each menu action, so startup can connect each QAction to a member pointer in a single table. I will not scatter lambdas for this. The launch hooks for the update window, update checker and installer will call bringUpdateWindowToFront, startUpdateChecker and startInstaller. showWelcomeOnce is driven by the "welcome shown" default, so it shows only once per user.

Some work goes outside the header. The destructor must detach from Installer only if it still exists and its delegate is this object. It must also remove the overlay's views before it deletes the window, because those pages belong to the installer. The test fixture needs a way to mark the app installed and the welcome already shown, and it must reset Installer and UpdateChecker between tests. Tests should check that a fresh install shows the welcome window exactly once. They should also check that an already-installed setup skips it.